When a locale is opened from the File menu while the Flavors section is open, the segment previews in "Add a segment" keep showing pictures drawn for the locale that was just replaced. Regional observations, the travel forecast and latest observations still show the old city names until something else makes them redraw. Opening a locale should make every preview that is chosen afterwards reflect the newly loaded cities and place, exactly as it would look if drawn from scratch. Otherwise users judge segments against data they no longer have.

Simulator::RefreshLocale runs after a locale is loaded. Today it tears down the bulletin presentations with DestroyBulletinPresentations(false), rebuilds the regional and radar previews through InitRegionalPreview and InitRadarPreview, and recomputes m_timeZoneIndex from m_config.m_timeZone. It does nothing to the cached segment previews that the Flavors section shows when a segment is picked in the AvailSegsList. Those pictures are probably drawn once per segment kind and then reused. A preview drawn before the open therefore survives it, still showing the replaced locale's city names and place.

The fix is to drop every cached segment preview inside RefreshLocale, so the next time one is selected it is drawn against the current m_config. There is already per-kind dropping (DropSegmentPreviews(kind)), and there seems to be, or will need to be, an all-kinds variant, DropAllSegmentPreviews. I'll check which exists. I could instead try to work out which segment kinds depend on locale data and drop only those. That list would drift as segments change, and redrawing a preview is cheap, so clearing everything is the simpler and more robust choice. Doing it in RefreshLocale rather than in the File menu handler means any other path that refreshes the locale gets the same behaviour.

I need to think about timing. The drop should come after the config is replaced, which it does because RefreshLocale runs after the load. It also has to be harmless when no previews exist yet, or when the Flavors section is closed. Clearing an empty cache should be a no-op, but I'll confirm that DropAllSegmentPreviews doesn't assume a selected flavor. If a preview is currently on screen, it simply gets redrawn on the next selection or frame.

For the test, I'll seed a complete locale and save it to an archive with SaveHMACArchive. Then I'll rename every regional, travel and observation city in memory and mark the state saved, so the window holds a visibly different locale. Next I add a flavor "A", open the Flavors and "Add a segment" sections, and select RegionalObservations, TravelForecast and LatestObservations once each, so their previews are cached from the renamed cities. I then open the saved archive through File > Open Locale... and assert that the first regional city no longer starts with "Renamed", which proves the load took effect.

After the load, for each of the three kinds, I take a screenshot of the preview, explicitly drop that kind's preview, take a fresh screenshot, and require the two RGBA buffers to be identical. That comparison pins down that what is shown after the open is exactly what a from-scratch drawing produces, rather than relying on fragile text checks inside the image. The test needs includes for Flavor, Segment and SegmentFactory, for Flavor itself, segment_key and SegmentPrototypes.